The engine's shared run state holds only the connection, the flags and the network counters. The result collector, the page and link lists with their spill files, the preferences and Options menu ticks, the program folder, the help file, the maker's address and whether the program started with command-line parameters all live outside it. Writing result pages and filing failed links both need these, so they belong in the shared state too.

Right now SitepatrolState carries the client socket, ConnectionState, the wait flags and NetworkCounters, and nothing about results. The routines I am moving onto this state are built from the state plus their services. ResultPages writes the page from the collector and stores LastResultPage. FailureRecorder files failed links into the checked-link list and spills that list. Both need the collector, the running lists, the preferences and the program folder from the same place. So the state gains HTMLResult, VisitedPages and CheckedLinks (the lstPages/lstLinks lists with their disk spills), Prefs, Options, ProgramFolder, HelpFile, MakerAddress and StartedWithParameters. That means pulling in the RunningList, Preferences and THTMLResult headers and std::filesystem.

I hold HTMLResult in a std::unique_ptr rather than by value. The collector can be missing between a failure and the exception handler's repair, and whoever repairs it swaps in a fresh one. That also means every reader has to cope with an empty pointer, and the callers probably still need a look for that. A default-built state has no collector, so callers and tests have to install one first. MakerAddress defaults from a single constant, so the result-page footers don't each carry a copy of the text, and StartedWithParameters defaults to false.

A test should pin down the defaults: a fresh state has an empty collector pointer, MakerAddress equal to the constant, and StartedWithParameters false. Filing failures through the recorder should grow CheckedLinks and LinksVerified on this same state.